When the application is killed partway through saving a setting, for example because it hits the file size limit, it leaves litter behind. A scratch folder stays in the system's temporary folder and is never cleaned up, and a temporary file stays beside the settings file. Repeated crashes pile these up. A killed write should leave nothing in the temporary folder, and only files beside the settings that a later save clears once they are stale. The settings must still hold the last values that were saved, readable by the owner alone.

Today `UserDefaults::store` builds the next set of values and passes them to `settingsText`. That function creates a `QTemporaryDir`, lets `QSettings` write a `settings.conf` inside it, reads the file back to check that every value survived, and returns the raw bytes together with the values as they read back. Those bytes then go to `AtomicFile::write`, which stages them in its own `.<name>.XXXXXX` temporary file beside the settings and renames it into place. If the process dies while `QSettings` is writing, no destructor runs, so the `QTemporaryDir` stays under `TMPDIR` indefinitely. Nothing in `AtomicFile`'s stale-file cleanup knows about that folder. Writing the data twice also buys nothing: the text only exists so it can be copied again.

I want `QSettings` to write straight into the file that will be renamed over the settings. `AtomicFile` is gaining a `Replacement` type for exactly this case. It creates the temporary file beside the target with the usual name and lock. It exposes `path()` for another writer to fill, `commit()` flushes and renames the file, and dropping it uncommitted removes it. So `settingsText` becomes `writeSettings(file, values)`. It writes to the given path, reads the file back with the same comparison as before, and returns only the values it read back. `store` opens a `Replacement`, calls `writeSettings` on its path, and commits only when the check passes. If the check fails, it falls through to the existing "Could not write" failure. A `std::system_error` from constructing or committing the replacement now lands in the single catch. The include for `QTemporaryDir` goes away.

`QSettings` does not just write bytes into the path. It probably replaces the file under its name and makes files named after it beside it, such as a `.lock`. After a kill, those extra files must be recognised as belonging to a stale temporary file. That is why `AtomicFile`'s cleanup is also learning to remove `.<name>.XXXXXX.<more>` names together with their stale temporary. Until they are stale, a killed write leaves more than one file beside the settings, and the next saves remove them. The mode matters too. The replacement is created 0600, but I still need to confirm that the settings file ends up owner read/write only after `QSettings` has rewritten it.

Rejected alternatives: keeping `QTemporaryDir` and installing signal handlers cannot cover `SIGKILL`. Pointing the scratch folder at the settings directory still leaves a folder that nothing cleans up. Reusing `AtomicFile`'s own temporary naming puts all the leftovers under the one cleanup rule that already exists.

The test should fork a child with core dumps off, `RLIMIT_FSIZE` set small and `SIGXFSZ` at its default action, then have it store a 1024-character value. The parent should confirm the child died of `SIGXFSZ`. After that, the test's `TMPDIR` must be empty, and the settings folder must hold more than one file. The test then ages the leftovers past `AtomicFile::staleTemporarySeconds` and performs one more successful write. Afterwards only `settings.ini` should remain, the earlier "team" value must read back alongside the new flag, and the permissions must be owner read and write exactly.